The position tracker is built from only the viewer context, the transport and the chunk sequencer. It has no reach to the shared tick, the periodic timer that drives playback. This comes up as the main window gives up wiring each feature by hand. The tracker should get the tick like the other features do, so construction stays uniform.

Right now PositionTracker takes a ViewerContext, a Transport and a ChunkSequencer in its constructor and keeps references to them. The main window used to build it directly from its own unique_ptrs. That wiring is moving behind a features object the window reaches through features(). JumpResume is also gaining a Tick reference, so the periodic tick is becoming an object the features share instead of something the window owns. The tracker's work (drawStrip, lastTotal_) is driven by that tick. Giving it the Tick explicitly keeps its dependencies visible and lets a test hand in its own tick.

I'll forward-declare Tick so the header stays light, add a Tick& parameter right after the context, and store it as tick_ beside the other references. The order of member initialisation follows the declaration order. Every place that builds a PositionTracker, probably just the new features assembly and the tests, must pass the tick. A test should build the tracker with a tick and check that status-text updates still come out as before.